The browser client has fallen behind the CEF headers we build against. OnBeforePopup no longer matches the handler signature, and the dialog-name switch misses an enumerator. When a page navigates away or its browser closes, only its JavaScript and before-unload dialogs are withdrawn. A context menu or file chooser it opened stays pending with nothing to answer it. The popup event also hands on the target URL and frame name exactly as the page supplied them. All of this should be fixed.

Today OnResetDialogState withdraws only the kJSDialog and kBeforeUnload questions. A context menu or file chooser the page raised lives on in the pending-questions table. The table is meant to withdraw anything whose page moves on, so those two kinds should go in the same place. Withdrawing them there, rather than in separate load or close hooks, keeps one point where the page's questions end. One thing needs a look: is there already a path that withdraws menus on close? A double withdraw should be harmless, since the table answers a question at most once. A test should open a context menu and a file chooser, reset the dialog state, and check that neither is still open. The table's per-kind open count is probably the easiest check.

OnBeforePopup has to take the extra int parameter the handler now declares, probably a popup id, which I can leave unnamed. It also has to take cef_window_open_disposition_t instead of WindowOpenDisposition, or it stops overriding and silently never runs. In dialogName, JSDIALOGTYPE_NUM_VALUES needs its own case that breaks to the "dialog" fallback, so the switch stays exhaustive. I'd rather not add a default, which would hide future enumerators. The target URL and frame name come straight from the page. I'll route both through pageTextForEvent, as other page text bound for events probably is already. A test should pass a popup URL with odd characters and check what the event carries.